When the account tab of the settings sheet is left while its device list is still loading, that load keeps running. The store stays in a loading state for a screen nobody is looking at. Leaving the tab should stop the load cleanly. The store should no longer report loading, and no device error or general error message should appear.

Today the account tab's showEvent calls m_store.requestDevices() on every non-spontaneous show. It throws away whatever that call returns, so nothing can stop the request when the tab goes away. The home devices card has the same need. I'm probably giving both the same treatment: keep the task the store hands back and cancel it when the widget is hidden. I'll skip spontaneous hide events to match the show side, so minimising the window doesn't cancel a load the user will come back to. I also need to guard against hiding before any load has started.

The settings test should open the sheet as an admin and select the account tab, with the panel holding its answer. It should assert that one "sessions" request went out and that devicesLoading() is true. Then it switches to the bypass tab and waits for that request to be marked stopped. After that, devicesLoading() must be false, and both devicesError() and errorMessage() must be nullopt. A cancel must not surface as a failure.